The dialog classes in this codebase name their widget members as bare identifiers, such as mVnos, sbShrani and sbPreklici in the label-editing dialog. Other members already use an m_ prefix, like m_database and m_model. Because of this mix, it is hard to tell at a glance whether a name is a member, a local or a parameter. Members should follow one m_ convention across the dialogs, starting with the address-label edit dialog. The object names given to the widgets must not change, because anything that finds widgets by name must keep working. Behaviour should stay exactly the same.

TAPopravi stores three pointers under unprefixed names: mVnos, the QPlainTextEdit that holds the address lines, and the two QToolButtons sbShrani and sbPreklici. The constructor builds them, sets their geometry, font and wrap mode, and wires the clicks to sbShraniClick and sbPrekliciClick. labelText() reads its value back through mVnos. The sibling dialogs TASporocilo, TANaslovi and TAImenik mix prefixed members with bare ones in the same way, and they are being brought in line at the same time.

I am adding m_ in front of the existing name rather than choosing new descriptive names. That gives m_mVnos, which looks like a doubled prefix, but keeping the old stem makes the rename mechanical and easy to review. It also keeps each member visibly tied to its object-name string, which stays "mVnos", "sbShrani" and "sbPreklici". Those strings must not follow the rename, since anything that looks widgets up by object name depends on them. The header's private declarations change together with the constructor and labelText(). The slot names sbShraniClick and sbPrekliciClick are methods, not data members, so they keep their names. The only other edit is rewrapping the long m_sbPreklici line to fit the line length.

What could go wrong here is a reference that gets missed, which the compiler would catch, or an object name that gets renamed by accident, which it would not. A test should look up the children by their object names, for example findChild<QPlainTextEdit*>("mVnos") and the two buttons. It should check that the dialog's labelText() reproduces the text it was constructed from, and that clicking each button still reaches its slot.